The diagnostic pages' per-tick refresh (time samples, spectra, crossproduct, raw flow data) fails silently: when a block comes back short or a value will not decode, the caller cannot tell that the tick was lost. Callers need to learn whether each tick succeeded so they can react.

Right now ComboDual and DoAnalysis return void. ComboDual bails out early when any of its four blocks is not SignalDecoder::BlockLength long. It also swallows a FieldError from SignalCapture::decode. DoAnalysis returns early on a short xr1/xr2, on short peak blocks when needsPeakBlocks holds, or on a FieldError. In every one of these cases the page's Refresh looks identical to a successful tick. I'll make both return bool: false on each of those exits, and true only after the capture has been decoded and shown. Some other error channel, such as a signal or a stored flag, would leave callers polling state. A return value fits better because Refresh already calls these directly.

One quirk stays: DoAnalysis zeroes StatusValid before it fetches anything, so a failed tick still changes it. The four page Refresh methods need to return bool and forward the result. Their declarations, and any base-class virtual, need the same change. Callers of Refresh still need a look. Tests should check false for a short block and for a decode error, and true for a complete tick.